The printed report header shows Internal Temp and Battery Voltage by formatting the raw profile numbers itself. It can therefore disagree with the on-screen status line. When a profile's header holds 0, as older stored simulations do, the page prints "0.0 'C" and "0.00 V (NG)" with a battery alarm, while the screen shows nothing. The printout should show these readings exactly as the status line does, and print no value or verdict when the status line leaves a reading blank.

Right now PrintHeaderBlock takes s.ProfileMaxIntTemp and s.ProfileBatteryMv and formats them as intTemp/10.0 and battery/1000.0. It then appends (OK) or (NG) from graph::IntTempHigh and graph::BatteryLow. That duplicates the status line's formatting and ignores the status line's choice to show nothing. A zero header value becomes a printed 0.0 'C, and the battery gets a false NG. Rather than add a special case for zero here, I will print the strings the status line already holds in s.Graph.Readouts. Then screen and page cannot drift apart. If a string is blank after trimming, I print neither unit nor verdict. If it is not blank, I still judge it from the numeric profile values, because the verdict belongs to the value and not to the text.

The labels still go out at tab 2 and tab 38, and Solder Type stays at tab 75, so the column layout holds even when a reading is empty. One edge case has to survive this: a live run whose battery query failed. The status line probably shows 0.00 in alarm for it, so the page must show 0.00 V (NG). That works because its readout string is not blank.

The existing test should feed the readout strings as well as the numbers and compare the whole line prefix. It should cover both readings blank, giving "Internal Temp: Battery Voltage: Solder Type: ", and a 0.00 battery reading that is shown and judged NG. It should also check that Battery Voltage stays at column 38 and Solder Type at 75.